The same steady-clock reading helper is written out separately in several places under different names and units: nanoseconds for picture decoding, milliseconds in two process files. One shared source of monotonic time is wanted so these cannot drift apart. The project-header include lists should also be in a consistent sorted order.

Right now the picture-decoding code defines its own `picture_decoding::SteadyNs`, declared in its header and used by `Pulse` for the heartbeat timing. One process file has a private `SteadyMs`, and the helper-launching code has `MonotonicMs`. All three do the same duration_cast of `steady_clock::now().time_since_epoch()` and differ only in unit and name. I am moving these into a single common header, `platform/common/steady_time.h`. Each file drops its local copy and includes that header. `WaitForTheAnswer` switches from `MonotonicMs` to `SteadyMs`, and the picture-decoding header pulls in the common one in place of its own declaration. The behaviour should stay identical: same clock, same units at each call site.

One case to check is that `SteadyNs` leaves the `picture_decoding` namespace. Calls inside that namespace still resolve by unqualified lookup, but any caller that writes `picture_decoding::SteadyNs` explicitly needs a look. While I am touching these include blocks, I sort the project headers alphabetically in every affected file. A small test could confirm that both functions are non-decreasing and agree in scale, with roughly a factor of a million between them.